The resource error category and its error codes are only declared alongside the picture resources. Every platform build needing them must supply its own definitions, which is easy to miss or duplicate. There should be one shared definition, with messages given in the user's language.

Today the header declares `resourceCategory()` and `make_error_code(ResourceError)`, but the bodies live in some source file. That is probably a platform-specific one, so each build that uses `Resources` needs a matching definition. The rest of this cleanup pulls duplicated platform helpers into one shared place, and this belongs with it. I am defining both as inline functions in the header, with the category as a function-local static. An inline function's static is a single object across translation units, so the category stays unique. `std::error_code` comparison depends on that identity, because it compares categories by address. I prefer this to adding another shared source file, since the code is tiny and header-only needs no build wiring.

The messages go through `translated` from `core/texts.h`. `missing` maps to "the program carries no such picture", and any other value, unknown ones included, falls to "it holds no readable picture". The old out-of-line definitions must go, or the program breaks the one-definition rule. A test should pin down four things: `make_error_code(ResourceError::missing)` carries `resourceCategory()`, the category name is "resource", both message texts are correct, and codes made in different translation units compare equal.